Applying a long list of plain renames is slower than it needs to be. Every move waits for its journal entry to be written, and the next entry is not written until the move has been made. The disk work and the kernel work never overlap. For large applies of single items with no folder moves, I want the journaling and the renaming to run at the same time. The recorded result must not change: each move is journaled before it is made, moves happen in journal order, refusals still land correctly, and cancel still stops cleanly with a log that matches disk exactly.

Today the apply loop in `ApplyDriver::applyRenamesTo` walks the units one at a time. For each unit it calls `announceNextMoves` and then `renameItem` or `renameTogether` on the same thread, so the journal writes and the rename syscalls take strict turns. The journal already announces moves in batches, but `announceMoves` refuses any new batch while `pending_` still holds entries. So nothing can be announced ahead of moves that have not yet been taken. That strict alternation is the cost I want to remove for the common case of many lone moves.

My plan is a run-ahead path, entered only when no folder has moved, the log has a journal, there are enough units to be worth it, and no announcements are left over. Each batch works like this:
- Plan a batch of single-member units and announce its moves.
- Hand the moves to a worker thread.
- While the kernel makes them, plan and announce the next batch.
- Wait for the worker, then take the results in list order: record each made move, update the item, and report the unit.

For this to work, the journal has to accept announcements while earlier ones are pending. So `announceMoves` should append to `pending_` instead of replacing it, and return only the count it just took. Its header comment needs the same update. Since moves are still made in announced order, the entries made still form a prefix of the journal, and recovery by inode keeps working.

I considered widening `announceNextMoves` or batching inside `renameItem`. Either would still serialize the two kinds of work on one thread. A separate worker that only issues renames keeps every status and log decision on the main thread. The main thread also processes results in list order, so refusal handling and the count line behave as before. I will factor the per-unit bookkeeping (the reached flags, `addRefusal` for error statuses, and the renamed count) into one `unitDone` callback that both paths use, so they cannot drift apart.

Edge cases are where this can go wrong:
- If the journal takes only a prefix of a batch, the batch must end right before the first unannounced move, and the native batch is truncated to match.
- A unit with no planned move still goes through `renameItem`, which only sets its status.
- If the worker's batch cannot accept a move, planning stops there.
- The first move not made ends the run-ahead. That unit and everything announced after it fall back to the item-by-item path, which already handles leftover announcements.
- If the error is EINVAL or ENOSYS, the file system probably lacks RENAME_NOREPLACE. Run-ahead should then turn off for the rest of the apply, since the slow path emulates the flag.
- On cancel, I stop planning new batches but still drain the current one.
- A scope guard waits on the worker, so an exception never unwinds while a batch is in the kernel's hands.

I still need to check that the worker itself honours the cancel flag and reports `made` and `error` faithfully. I also need to check that `recordMove` consumes pending entries in order when two batches' worth are queued.

Tests should pin down the following:
- With well over one batch of items, targets created after the preview are refused wherever they fall: first, last, and on either side of batch boundaries.
- Every other item is renamed, and the refused targets stay untouched.
- The log lists exactly the moves made, in order.
- At sample points during the run, every renamed file on disk already has its journal entry.
- Cancelling in the middle of long batches leaves a log that matches the moves made exactly, no more and no fewer.